The working-files tests and the file-write tests each define their own identical helper that counts the program's leftover temporaries below a directory. Two copies can drift apart. The helper should live once with the other shared test utilities so both suites count temporaries the same way.

Right now this test file defines a local `temporaries_in(dir)`. It walks `dir` recursively and counts entries whose filename starts with ".corvctl-". The file-write tests carry a byte-for-byte copy of the same function. Both are used to assert that no temporaries remain after a batch of writes. If the temporary prefix ever changes, one copy could be updated and the other forgotten. A test would then silently count nothing and pass.

I'll move the function into the `cv::testing` namespace beside `put`, `TempDir`, `FileSizeLimit` and `UmaskGuard`. It needs a declaration in the shared testing header, which I still need to check. Each test file then pulls it in with a using-declaration, as it already does for `TempDir`. I'll keep the signature, returning an int from a `const std::filesystem::path&`, so the call sites stay untouched. The behaviour is identical, so the existing assertions are enough; they should still pass unchanged in both suites.